The multibyte decoding source doesn't match the formatting the rest of the codebase now follows. Its include order and the indentation of `case` labels inside `switch` differ from the other encoding files and tests. I'd like it brought into line so that formatter runs produce no churn, with behaviour unchanged.

Two parts of this file don't match the current style. First, `<iconv.h>` sits after `<cerrno>` instead of coming before the other angle-bracket headers in the order the formatter now produces. Second, the `case` labels in `multiByteIconvName` are flush with the `switch` and not indented one level. The neighbouring decoder code, like `multiByteLength`, `bomLength` and `decode`, is being reindented the same way, and the tests are getting one-entry-per-line tables. So this is a project-wide formatting pass, not a logic fix.

I keep the edit purely mechanical. The mapping from `EncodingKind` to iconv names stays exactly as it is: GBK, EUC-JP, CP932, BIG5-HKSCS, CP949, and nullptr otherwise. Moving the include is harmless, since system headers don't depend on each other here. I'm not adding a new test. The existing code-page and text-file tests should pass unchanged, and re-running the formatter afterwards should report no diffs.